Anomaly descriptions show a multiplier's amount as a percent change computed as one minus the amount. A 0.75 engine speed multiplier reads "25% weaker", but 1.5 reads "-50% weaker", and the picker's starting value of 1.0 reads as a 0% change. The texts should instead state the share of the figure a multiplier keeps ("at 75%"). A value that rounds to 100% should say plainly that the figure is unchanged, and a value above 1 should say the figure is raised. This matters because players should be able to read what an anomaly actually does without working out signs.

Right now GetAnomalyDescription looks up ANOMALYDESC_ plus the keyword and, when the anomaly has an amount, replaces every <AMOUNT> with (1 − amount) × 100 formatted with no decimals. That formula is the root of the problem. It fits only multipliers below 1 and only wording like "weaker". Above 1 it turns negative, and at 1.0 it produces "0% weaker", which describes no change as if it were a change. The current test even expects "Engines -50% weaker, -50%", so the bad output is pinned down.

I'll show the amount itself as a percent, amount × 100 with "%.0f". I'll choose the template by that formatted string rather than by the raw float. If it reads "100", I use a shared ANOMALYDESC_UNCHANGED string. If the amount is above 1, I use a shared ANOMALYDESC_RAISED string. Otherwise I keep the keyword's own text. Comparing against the rounded string keeps the wording consistent with what is printed. Something like 0.996 would otherwise print "100%" while saying it is lower. The shared texts need the anomaly's display name, so I'll replace <NAME> with FindAnomalyKeyword of the keyword. Anomalies without an amount return their text untouched, and a literal <AMOUNT> stays in them. I could have made every keyword define its own raised and unchanged strings, but two generic strings with a name slot are far less string-table work.

The edge cases sit at the rounding boundary and at zero. 0.994 should still read "99%" with the keyword's text. 0.996 and 1.0 should both give the unchanged text. 0.0 should read "0%". 1.5 should read "up to 150%". A multiplier like 1.004 rounds to "100" and so counts as unchanged before the raised check. The string tables probably need the new UNCHANGED and RAISED entries, and the existing per-keyword descriptions need rewording from "weaker" to "at". That still needs a look across the data files.

The test should load strings for both shared templates, define a local helper for the engine multiplier, and check all the values above. It should also confirm that the keyword lookup now returns "Engine speed" and that the amount-less shields text is left as it is.